Windows are checked for showing record text literally and never opening links, but nothing checks that a window stays the same size when a record holds long or odd text. A window that grows or shrinks because of a record's text breaks the layout. The test should catch that too.

EveryWindowShowsRecordTextLiterally loops over kValues and kWindows. It opens each window with a probe-generated text and asserts three things: the probe is watching, the named controls show the text literally, and the probe was not opened. It says nothing about geometry. A hostile or long value could stretch the window and the test would still pass. I want a baseline per window, so before the loops I open each window once on a plain world, "12  Elm Street", render it, and record its size. Then each case compares window->size() against that baseline.

The inner loop has to move from range-for to an index so each window lines up with its baseline in ordinary. The baseline comes from a small helper, OrdinarySize, which takes a Shown. I render before reading the size so that layout has settled. The same reason probably applies to the window under test, which presumably is rendered before the literal checks. The failure message should name the case and say the window changed its size. The other file's main-screen size test uses SelectAlert in a related effort.